Renders share one process-wide thread pool, so setting a thread count in one place (a tool command, a test, a benchmark) leaks into every later render. Tests even have to reset it afterwards. Each renderer should own its pool and choose its thread count independently.

Today ReadThreadsAndPngLevel parses the threads option and immediately calls CRenderPool::Instance().SetThreads. The parsing helper therefore has a side effect on global state. That ties option reading to a singleton, which is going away: the pool becomes an ordinary object that whoever renders owns and hands to each render through its RenderControl. So the helper should only report what it read. I'll add an int& threadCount out-parameter and assign the parsed count to it. The check against kMaxThreads and the problem text stay as they are. When the option is absent, threadCount is left untouched, so callers must initialise it themselves. The animate job defaults its threads field to 0, meaning every core, which matches SetThreads' "0 or less" rule.

The renderpool.h include here becomes unused and goes. Every caller of ReadThreadsAndPngLevel needs the new argument and must apply the count to its own pool. RenderFrames does this before building CExportWorker. Any other commands still need a look. A test should check that parsing --threads fills threadCount without touching any pool, and that omitting it keeps the caller's default.